The RealFFT tests build their reference twiddles and test cosines from M_PI. That macro is not standard C++ and is missing on some compilers unless extra defines are set. Elsewhere, pi is hand-typed in several places. The tests should use the project's one shared pi so they build everywhere and agree with the rest of the code.

Right now the RealFFT forward test computes the direct-DFT roots with std::polar (1.0, -2.0 * M_PI * t / n), and the impulse/cosine test fills its input with std::cos (2.0 * M_PI * m * t / n). M_PI comes from the platform's math header, not the standard, so portability depends on the toolchain, for example on MSVC without _USE_MATH_DEFINES. Other tests already use dsptest::pi from the test helpers, and that header now takes its value from juce::MathConstants<double>::pi. Switching these two expressions to dsptest::pi leaves one source for pi across the tests.

This file probably already pulls in the helpers, since it calls dsptest::noise. I should still confirm the include is there rather than relying on it coming in through another header. The value is the same double either way, so the expected bins, the peak of n at m == 0 and m == n/2 and n/2 elsewhere, and the tolerances should not move. The existing tests themselves serve as the check: they should build without M_PI and pass unchanged.